When a CSV file starts with a UTF-8 byte-order mark but its text is really Windows-1250, the import goes ahead and every Polish letter turns into the replacement character "\uFFFD". Nothing tells the user this happened, so damaged titles and names end up in the catalogue unnoticed. The closing import message should say so: how many lines hold text that is not valid UTF-8 despite the mark, and which line numbers. The numbers must match the way the rest of that message numbers lines, so the user can find them in the file.

Today `czytajPlik` in the import dialog reads the bytes and decodes the whole file. When the UTF-8 mark is present, the decoder replaces the invalid Windows-1250 bytes with U+FFFD and gives back the text as if all were well. `BitBtn1Click` then builds the closing message from `WynikImportuCSV`, including the lines where disallowed characters were stripped, but says nothing about this loss. The damage happens during decoding, before the importer ever sees the text, so the importer cannot report it.

I'll check the raw bytes, not the decoded text. Counting U+FFFD in the text would wrongly flag a valid UTF-8 file that really contains U+FFFD. Re-decoding as Windows-1250 would mean guessing against an explicit mark, so I will only report. The check runs only after a UTF-8 mark: a file with no mark, or with a UTF-16 mark, reports nothing. The result is a count plus the first line numbers, and `opisWierszy` can format it like the existing lists. It belongs in a core place both the dialog and the tests can include. `czytajPlik` gets an optional out-parameter, so other callers stay as they are. The new line is appended to `komunikat` only when the count is above zero.

Line numbers must follow the import's own numbering. I need to confirm how the reader splits lines, but it probably treats LF, CR and CRLF each as one break, counts empty lines, and numbers the header as line 1. The unit tests should pin down several cases:
- Windows-1250 in data rows and in the header.
- Mixed LF and CR line ends, and empty lines.
- Eleven bad lines: the count is 11 but only ten numbers are listed.
- Valid UTF-8 containing a literal U+FFFD, which reports nothing.
- No mark, and a UTF-16 mark, which report nothing.

A dialog test should check the exact closing message and that the stored value holds U+FFFD.